The grid report's tests leave two behaviours unpinned. Auto-fit is only checked with a few columns. Nothing shows that it still lands on one sheet ending exactly at the right margin when many narrow columns make the fixed gaps a large share of the page. The per-cell text hook and the highlight rules (colour and font chosen by an expression) are not checked against real printed output either. I want tests that prove both reach every cell and stop applying when their condition fails. Otherwise a regression in scaling or cell drawing would go unnoticed.

The existing auto-fit test prepares a grid whose first column is too wide. It checks that the width shrinks below 100 and that each column's Left equals the previous Left plus Width plus a gap of 4. It never tries a layout where the gaps themselves eat much of the printable width. That is where a scaling formula that scales gaps along with widths, or subtracts them only once, would spill onto a second bar or miss the margin. I extend that same test. I assign 30 columns of width 40 and prepare again. Then I require BarCount to be 1, and the last column's Left plus Width plus GapHorizontal to come to exactly 380, the same right edge the earlier assertions work against. Thirty gaps of 4 are 120 pixels, roughly a third of 380. I also require each width to be within 1 of (380 − 120) / 30. The tolerance allows for integer rounding, and probably for the remainder being handed to some columns.

The second need is the OnDrawText hook and the HighLights collection. The hook takes the canvas, the text by reference, the rect, a format, a height and a drawDefault flag. I want to pin three things. Rewriting the text changes what gets printed. Clearing drawDefault suppresses the cell's text entirely, even when the hook also sets height. Cells the hook ignores, like r2c1, still print normally. I clear the header and footer so the page words come only from the cells. I then read them back with the existing Words and Has helpers: "changed" is present, "r1c1" and "r2c2" are absent, and "r2c1" is present.

For highlights I add one rule with the expression "PageNo = 1", a yellow colour and a bold copy of its font. Text checks cannot see styling. So I enumerate the page's metafile and look for an EMR_CREATEBRUSHINDIRECT whose colour is clYellow and an EMR_EXTCREATEFONTINDIRECTW whose weight is 700. Then comes the negative edge. I switch the expression to "PageNo = 7", which holds on no page, prepare again, and expect no bold font at all. That shows the rule is evaluated, not applied unconditionally. The default font is probably not bold, which is what makes the negative check meaningful. That is worth confirming before I rely on it.

Whether the report code itself needs adjusting depends on how these new tests behave. If the many-column case lands off the margin or on two bars, I will have to revisit how auto-fit distributes the width between columns and gaps. If the hook's drawDefault flag or the highlight evaluation is not honoured for every cell, I will have to look at how cells are drawn. I have not settled either yet.

While I am in the file I also tidy it. Partway through, the anonymous namespace and hy are closed and then immediately reopened. That split serves no purpose, so I drop it and let the remaining tests, including the new one, sit in the single namespace block that closes at the end of the file.